The show store's tests have grown into many small cases. Each one opens a fresh empty library and checks a single behaviour, and several of them set up nearly the same shows. The result is slow to run and repetitive to read. I want fewer, denser cases that still pin down every behaviour now covered. Those behaviours are: naming and selecting new shows, keeping a shared cover file until the last show naming it is removed, moving the selection when the selected show goes, and editing a show in place. Coverage matters more than the exact case layout.

Right now the store's tests split related behaviour into separate slots. addNamesAndSelects adds two shows and checks the second is called "New Show 2", is selected, and is saved. removeKeepsACoverAnotherShowNames builds two shows pointing at one cover file and checks the file survives the first removal but not the second. removeMovesSelection and updateInPlace both build A, B (and C), select B, and then exercise one operation each. Every slot pays for the per-case setup that opens an empty library, and most of that setup is duplicated.

The shared-cover check fits naturally into duplicateGivesOwnCover. That test already writes source.png and later removes the source show. There it asserts the file is gone, which is the plain single-owner case. I'll add a third show, "Sharing", whose coverFile is copied from source. Removing source should then leave source.png in place, and removing sharing afterwards should delete it. That is exactly the old two-show check, and it also runs with duplicates present. The copies have their own cover files, so they must not count as naming source.png. Inserting Sharing third shifts the saved order. The expected names become Weekly, Gone, Sharing, then the copies, and the first copy moves from index 2 to index 3. The selection assertion uses the last show, so it is unaffected. The final readFile on the copy's cover still proves the copy outlives both removals. I'll extend the comment above the test to say a cover goes with the last show that names it.

Update, remove and add can share one fixture of A, B and C with B selected. The order matters. Doing the update first keeps three shows around, so "stays in its place" means something: the saved names become "A edited", "B", "C" and the selection stays on B. Then the old removal sequence runs unchanged. Removing B selects the first remaining show, A. Removing C leaves the selection on A. Removing A clears the selection and writes an empty array. The only adjustment is that the surviving name is now "A edited".

Ending with add on the now-empty store is deliberate. The show list is empty again at that point, so naming should start over. Two adds should give "New Show" and "New Show 2", with the second selected and both saved. This also checks that naming is derived from the current shows and not from some counter that survived the earlier removals. I'll drop the separate QCOMPARE on second.name, because savedNames already pins both names in order. Checking selected() against the returned show still ties the return value to the selection.

The risk in merging is that an early failure hides later checks. Each step also depends on the state the previous one left. I accept that here because the steps are cheap and the sequence reads as one story, which a short comment at the top of the merged slot can say. I'll call it updateRemoveAndAdd.

Other test files are probably being tidied in the same spirit, with redundant cases folded into neighbours and literals shortened. That doesn't affect this file beyond keeping the style consistent. The helpers I rely on, named, writeFile, readFile and savedNames, are already used here, so nothing new is needed. The tests should pin down the following. A cover file is deleted only when no remaining show names it. An edit keeps both position and selection. Removing the selected show selects the first remaining one, removing any other show leaves the selection alone, and removing the last clears it. New names restart from "New Show" on an empty list.